A caller that has already claimed the navigation push guard cannot use the "push a page, then return to an R page" helper. The helper always claims the guard itself, so the caller has to give its claim up first and leave a gap, or skip the helper. Callers holding a claim need to hand it in. Existing call sites must keep working unchanged.

Today `slidePushReturningTo<T, R>` claims the guard itself by calling `claimPush()` inside the coroutine and passing the claim straight to `slidePush`. It records `wasOnR` and a `QPointer` to `context` first. After the push ends, if the route was not removed, the context was not already on R, and the context is still alive and mounted, it builds the way-back page and pushes it. Some callers probably claim the push earlier, for example before awaiting something, and have no way to feed that claim in.

I will make the main template take a `PushClaim` first and move it into `slidePush`. The old signature stays as a thin inline forwarder that calls `claimPush()`, so nothing else needs to change. I prefer this to an optional or defaulted claim parameter: a defaulted claim would be evaluated at the call site anyway and would muddle the overloads.

There is one edge case worth stating in the header comment. If the claim is refused, `slidePush` presumably does not push the page, but the builder still runs whenever the route end is not `Removed`, the context was not already on R, and it is still alive and mounted. So the way back is still pushed. Whether `slidePush` reports a refused claim as something other than `Removed` needs a look.

Tests should check two things. Passing a held claim pushes the page and then the way back. A refused claim pushes no page but still returns to R when the context is off R.